The lifecycle tests each build their own bare installation tree: hand-made folders plus a copy of the shipped schema file. Start-up itself never runs in them, so a test cannot drive the real start-up path, for example to check that it upgrades the last project's data file. The tests should stand on the same shared installation tree the other test suites use, laid out the way start-up leaves it. The save-as scenario should also check the flags passed to the file dialog, so a regression in the overwrite prompt or read-only checkbox is caught.

Today the lifecycle test fixture owns a QTemporaryDir. It creates the prg, dat and tmp folders and the master folder by hand, copies bpldbtf.bin from the source tree into the master folder, and exposes Root() as a method. I want it to derive from the shared testsupport::InstallationTree instead. That type probably lays out a full installation and exposes Root, Program, Data, Work and Master as members. The fixture then only makes the data and work folders and moves the schema from the program folder into the master folder, so the tree looks the way it does after start-up. A StartUp test can then call Main with real services against it.

Because Root turns from a method into a member, every use of tree.Root() in this file has to become tree.Root. That covers Other(), Third() and the %ROOT% substitution in the expected message-box texts. The new-project test files need the same change. I keep the wrappers AppPath, Dat, Tmp and Schema so the rest of the scenarios still read the same.

While I'm in the scenario table, the save-as case already checks the filter, initial folder and file name it hands to the dialog. It says nothing about Flags, so I'll pin Flags to exactly cdlOFNOverwritePrompt combined with cdlOFNHideReadOnly. A dropped or extra flag should then fail the test, not slip through. I still need to check that the fake dialog records Flags on the request it keeps.